The command-line picture commands (map PNG, map view PNG, print PDF) are slower than they need to be. Each one knows the date from its arguments at the very start, yet the heavy eclipse computation for the map only begins once Qt and the offscreen window exist and the map command runs. The window setup and the computation happen one after the other, when they could overlap. I want the map computation to get going as soon as the date is known, so the total wall time shrinks. The pictures must come out exactly as they do now, including for inputs the window parses differently.

Today each render function checks the picture size, builds an OffscreenView, sets the engine, types the date into the controls and calls OnMap. Only inside OnMap, after parsing the request, does the real work start. It launches ComputeDatePath on another thread and runs ComputeEclipseMap on the current one, then joins them. None of that depends on the window, only on the date and the engine. So the time spent creating the view and its widgets is time the computation could already be using.

My plan is to pull the DatePath computation and the combined "map of a date" out of the view's OnMap into the eclipse_map model. Then a picture command can start it with StartDateMap before constructing OffscreenView, and hand the future to the view through SetPendingMap. OnMap calls TakeDateMap, which uses the pending result only when its RunRequest and engine match what the window actually parsed. Otherwise it computes afresh, and the pending result is used up either way. That check matters because the command line parses the date with ParseInt directly, while the window's own parsing and validation may differ, for example on bad or out-of-range input. In those cases the window's answer must win. A defaulted operator== on RunRequest makes the comparison easy. The deltaT field keeps its default on both sides.

I considered just moving the view setup earlier or caching by date inside the view. But starting a future before the view exists is the simplest way to get real overlap without touching the GUI path, and interactive use is unchanged when nothing is pending. A test should pin down that a pending map for another date (29 March 2006) is ignored when the user maps 4 January 2011, and that a matching pending map gives the same contacts, labels, no umbra path and a partial eclipse.